Code 39 barcodes print their human-readable text with the asterisk start and stop characters around the data, so the page shows something like "*TRELVANO-39*". The designer shows only the data, so the rendered output should match that and leave the asterisks out.

In encode, the symbol's text comes from the encoder's text field, and the raw data is used only when that is empty and the symbol is not two-dimensional. For Code 39 the encoder probably includes the start and stop asterisks in that text, so they reach the page. The existing test only checks that "TRELVANO-39" is contained in the page text, so the extra asterisks slip past it. I will not strip asterisks inside the data, and I will not change other symbologies. Instead, for BarcodeType::Code39 only, I trim one leading and one trailing '*' when both are present and the text is at least two characters long. This handles a lone "*" and text without the wrappers.

The test gets an assertion that the page text does not contain "*TRELVANO". That pins down the start character. The stop character still needs its own check.